Several declarations and statements across the sources do not follow the project's formatting style. Some lines run past the column limit and some break where the formatter would not. Bring them into line so automatic formatting produces no changes and diffs stay focused on real edits.

In the graph control's header, the declaration of DrawGraphArray wraps after NewEnd, and its first line overruns the width the other code keeps to. The definition of Graph::DrawGraphArray wraps the same way. GetAvg's declaration and definition, the registry-reading expression, the copy loop in Array2D::redim and several spots in the saved-data view are wrapped or indented by hand rather than by the formatter. The header is the same kind of drift: the parameter list should break after NewStart so that NewEnd, NewCursors and intAutoLimits move to the continuation line, aligned under the first parameter.

This is whitespace only. The signature, parameter types, names and the comment above it stay exactly the same, so callers such as HScroll1_Change and all behaviour are unchanged. I'll run the formatter over every affected file together so the header and its definition stay consistent. It makes more sense than hand-editing each file. The check that matters is that the build still compiles and a second formatter pass leaves the files untouched.